Long lines in the note field are split into pieces of at most kMaxPiece characters, and the split can land inside what the reader sees as one character. An accented letter written with a combining mark, a flag, an emoji with a skin tone, a ZWJ family or a Hangul syllable built from jamo can end up shown half on one row and half on the next. A space carrying a mark can also lose it. Cuts should always fall between grapheme clusters and stay near the limit. They should come out the same whether the text is loaded or typed in.

Separately, newLine() should report the text's first real line end even when the first line is longer than a piece.

Today pieceAfter handles a line longer than the limit like this. A CR or LF right at the limit ends the piece there. Otherwise it looks back up to 255 characters for a space or tab and cuts after it. Failing that, it cuts at the limit and steps back one place only when that would split a surrogate pair. That surrogate check is the only thing it knows about character structure. A base letter and its marks, two regional indicators, a ZWJ sequence or a skin-tone modifier can all straddle the cut. The blank search has the same gap: a space followed by a combining mark is one cluster, and cutting after the space strands the mark.

I want the cut to sit on a grapheme boundary, and QTextBoundaryFinder in Grapheme mode knows the rules. I don't want to run it over the whole line, because a line can be huge and slices are cut on separate threads. The cut also has to be found again the same way after an edit, so it should depend only on text near the limit. So I look back over a bounded window of kClusterWindow characters before the limit and only two characters past it, and take the boundary at or before the limit. Two characters beside a position decide a boundary in nearly every case. If the whole window is one cluster, I accept a cut at the limit, backed off a surrogate pair, rather than scan without bound. When both sides of the limit are ASCII, I skip the finder entirely. CR LF can't be at stake there, because pieceAfter handles a CR or LF at the limit before any of this.

Regional indicators are the exception to the two-character rule. Flag halves pair up from the start of their run, so a window cannot tell which pairing it is in. When flag halves sit on both sides of a candidate cut, I count halves backward to the piece start and back off two units on an odd count. The piece start is already a boundary, so counting from there is sound. I do this check both before the finder and again after it, since the finder's boundary may lie inside a run that began before the window.

For the blank search, a tab still always qualifies. A space qualifies when the next unit is ASCII, or when a small boundary test over the few characters after it confirms that a boundary follows the space.

The newLine bug sits in setText. It reads the line end from piece 0, but when the first line is cut, piece 0 has no line end. So m_newLine probably comes out empty instead of the real line end or the CR LF fallback. I'll have rebuildPieces record the first piece in slice 0 whose next start lies past its content, and hand that line end back through an optional out parameter. Slice 0 must hold the text's first line end if there is one, because later slices begin after a line end. The header comment needs updating to match. I still need to check that the path used after edits (nextPieceStart or replace) goes through pieceAfter, so edits cut identically.

The tests should pin exact second-piece starts. The cases are a letter with one and with two marks, a flag, a skin tone, a ZWJ family, a plain surrogate pair and Hangul jamo. Others are a line of flags paired from far back, a plain blank, a blank carrying a mark, and CR LF at and just past the limit. For every piece start, the tests should also check that it is a boundary in a finder over the whole text, and that typing the same text into another field via replaceRange gives the same cut.